When the device definition file is loaded, the log does not say which copy of it is read. It also reports the working directory only when start-up changed directories. Anyone checking which device list is in use has to guess. The log should always name both the working directory and the full path of the definition file read.

Right now doRead in the device tree widget opens kDefinitionFile through tryOpenRead using a relative name. It then logs only "Reading Devices ...", so the log does not say which file was picked up. The start-up code logs the working directory, but only when useProgramDirectoryForItsFiles reports that it moved there. That leaves the log silent in the common case. I'll log "definition file: " plus QFileInfo's absoluteFilePath right after tryOpenRead succeeds. That way the line appears only for a file that is actually opened, and it resolves against the current directory just as the open does. I'll move the working-directory line into initApplication, just before doRead, and log it every time. The return value of useProgramDirectoryForItsFiles then becomes unused.

The device-tree tests compare exact log lists, so their expected lists need the new first line, built from QRN_DEVICETREE_DATA. The broken-file case also needs it, because that file opens and only fails to parse. The driver harness can check a required start-up line, given through QRN_DRIVER_LOG_LINE.